The hostile-environment test that starts picwnd with an unusable display expects Qt's exact error wording. That makes it fail on Qt builds whose wording differs, even though picwnd behaves correctly. The test should check only what matters to a user: that the failing display is named.

Today endsAtOnceWithoutAUsableDisplay checks four things. picwnd must end with a crash exit and SIGABRT. Standard error must contain the phrase "could not connect to display" followed by the display name. Standard output must be empty and no window may be mapped. That phrase is the toolkit's text, not ours. It can change between Qt versions or platform plugins, and then the test fails on wording alone. The useful part for a user is that the display picwnd tried is named, so I will match only display.toLocal8Bit() in the error output. The comment above the check will say this. I also drop "(qFatal)" from the earlier comment, because the test checks only for a SIGABRT crash and not for the mechanism behind it.

The other assertions stay as they are. If the display string happens to be short, a looser match could be weaker. Even so, a message that names the display is still what the test should pin down.